Railway is one of the supported deployment providers, but its user-facing metadata, required parameters and network addresses are not declared next to its own code. The same holds for the other providers. Each provider should describe itself in one place: its kind and name, how to get a token, what a watched item needs, and how remote items map to stored parameters. Then the app can discover Railway the same way as the others, and adding or changing a provider stays local.

The Railway module already has `list_remote`, which returns `RemoteItem`s, and it has a status fetch that needs a project id, an environment id, a service id and the account id. What it lacks is a self-describing entry, so its metadata is probably kept somewhere central. I'm giving it an exported `DESCRIPTOR`, as I'm doing for Vercel, Render, Cloudflare and Buildkite. It is a constexpr aggregate that bundles the info block, a `PARAMS` table, a status function, `verify_account`, `list_remote` and an `ADDRESSES` table. `ADDRESSES` has a requested API host and a link-only web host.

Railway differs from the others in one way. A remote item carries both a service id and an environment id, in `secondary_id`. So the generic `store_id<"service_id">` helper is not enough, and I need a small `item_params` that writes both keys. A missing secondary id becomes an empty string. Matching is still by `service_id` alone. The status wrapper can dereference `param_str` and the account pointer without checks, because the required params (`project_id` on the account, `environment_id` and `service_id` on the item) are validated before the wrapper runs. Any central registry that lists providers probably needs a look so it reads these descriptors. A test should pin down three things: that `item_params` stores both ids, that a missing environment id becomes empty, and that a status call with params present reaches `fetch_status` with the right values.